Per-level timing statistics are incomplete today. When a level is searched by the literal search, nothing is recorded for it: the CPU and wall seconds stay at zero, for level 1 and for the refinement levels alike. Only levels that go through the parallel search get times and counts. That makes it impossible to compare the literal and parallel paths, or to see where the time goes in a run that mixes them. Every searched level should get its CPU and wall times recorded, whichever search ran it. The parallel search's counts should stay as they are, filled only for levels it actually searched.

Right now SearchLevel takes a timing only on the parallel paths. For level 1 it returns early unless dome_.subdivLevel is 4 or 5. When UseLiteral(1) holds it runs literal_.Run(1, 1) with no clock. Otherwise it creates a LevelClock, calls parallel_.RunLevel with a single seed, and calls Measure. Later levels go either to RefineSeedsLiterally, which is untimed, or to RefineSeedsInParallel, which starts its clock only after it has prepared every seed and calls Measure only when seeds is not empty. Measure itself writes the parallel counts and the times together. So statistics_ never sees literal time, and the parallel time leaves out the seed preparation loop.

The fix I want is one clock per level, started in SearchLevel right after the level-1 early return, and one Measure call at the end. Measure takes a flag that says whether the parallel search ran. It always fills cpuSeconds and wallSeconds. It reads parallel_.Counts() only when the flag is set, because on a literal level those counts would be stale values left from an earlier level. RefineSeedsInParallel returns a bool so SearchLevel knows if it really searched: with no seeds it returns false, and the level then gets times but no counts, which is accurate. I could put a clock into RefineSeedsLiterally and into the level-1 literal branch separately. That would copy the timing code into three places and leave the seed preparation uncounted, so one central clock is simpler. As a result, parallel levels now also include the preparation loop in their times. That is arguably more honest, but it does change what the numbers mean, and I should keep that in mind when comparing with older measurements.

The header has to change in step: the declaration of RefineSeedsInParallel now returns bool, and Measure takes a third parameter, with a comment saying times are always filled and counts only for parallel levels. The comment on SearchStatistics should say the same, since it currently describes only the parallel search. Callers that read the statistics and treat a zero time as "level not searched" probably need a look. A level-1 return on a subdivLevel other than 4 or 5 still records nothing, and that is correct.

A test should run a level through the literal path with statistics attached and check that cpuSeconds and wallSeconds for that level are nonzero while visits and the other counts stay zero. It should also run a parallel level and check that both the times and the counts are filled. A case with zero seeds should get times and no counts.